The face sheets, about 25 MB once decoded, are part of the program group today, so they are decoded at start-up and kept for the whole run, even though only a few tests draw faces. They should be decoded only while a test that shows faces runs and handed back afterwards. If they fail to load mid-game, the player should be told and the game should go on without faces.

At present every resource group is decoded at start-up. The head sheets sit inside the program group, so their memory is held from the title screen onward. I am moving them into a Faces group of their own that is not loaded at start-up. GameApp gets one idempotent switch to load or free it, and tests that draw faces can ask for it. The switch returns early when nothing changes. Loading goes through LoadGroup and then BindFaceIds. A failure here must not end the program the way a start-up failure does. Instead I report it with ReportResourceError(false), remember it in m_faceImagesFailed so later requests do not retry, and leave the faces blank.

Freeing has to unbind the handles before DeleteGroup, so nothing points at freed images. It also purges the image registry, and on glibc calls malloc_trim so the memory goes back to the system rather than staying in the heap. A failed load falls into the same cleanup, to clear any part that was bound. The destructor must unbind Faces along with the other groups.

The test should check that the face handles are null after start-up and bound after a request. The group counts change to 49 for the program group and 18 for Faces. The test should also check that freeing nulls the handles and unloads the group, and that a second request decodes the sheets again with the right cel width.